Drawing thick path segments is slow. Every pixel a segment touches is treated the same way: a per-pixel test for whether it sits on the line's top or bottom edge, then a general deposit step, even though most pixels of a wide line lie fully inside it. Pixels already fully covered by the same body get rewritten each time the body overlaps itself. I want wide segments to draw noticeably faster. The rendered output, the marks left behind and the returned dirty rectangle must stay exactly the same as now, including at the raster edges.

Today `DrawSegment` walks each along-row and, for every across pixel from `nearest` to `farthest`, compares it with `topPixel` and `bottomPixel`. It computes a fractional coverage at the two edges, uses 255 elsewhere, and calls `Deposit` whenever coverage is positive. For a wide line almost every pixel takes the 255 path, so the cost is paying for the branches and a `Deposit` call per interior pixel. Self-overlap, such as adjacent segments of one path, makes it worse, because the interior pixels get deposited again with nothing changing.

I'll split each row into three parts: at most one top-edge pixel, a run of solid pixels, and at most one bottom-edge pixel. Edges still go through `Deposit` via a small helper that skips zero coverage. The solid run writes the mark and colour directly, and only when the mark is not already `body << 8 | 0xFF`. This relies on `Deposit` at full coverage leaving exactly that mark and the plain colour in the pixel. I still need to read `Deposit` to confirm it, including when a different body already owns the pixel at full coverage. If it does something else there, such as keeping the old owner or blending, the direct write would change the output. I prefer this to tuning `Deposit` itself, because the branches come from the row loop, not from `Deposit`.

Edge cases need care. When the line fits in one pixel row (`topPixel == bottomPixel`), the share is `bottom - top`, which matches the old `min(across + 1, bottom) - top`. When the top is clipped (`topPixel < 0`), the top edge must be skipped. When the bottom is clipped (`farthest < bottomPixel`), the run stops at `farthest` and no bottom edge is drawn. `low` and `high` must still update before skipping an empty row, as they always did. A test should compare the pixels, the marks and the returned rect against the old per-pixel behaviour for thin, thick, steep, shallow and edge-clipped segments, and for a segment drawn twice over itself.